The protocol run controller keeps its own private key-record type, and it relies on the protocol editor's hook to switch the current protocol. Starting a protocol from the control window, or returning to the start protocol, therefore depends on whatever the editor installed. The run controller should use the shared protocol key record from the protocol tree. It should make a pool protocol current by itself and then let the editor follow, so protocol runs behave the same whether or not the editor window exists.

Right now StartFromControlWindow calls Hook_ActivateProtocol_ProtProcs and then checks CurrentProtocolNumber. The run file also supplies default versions of the editor hooks, including an activation that sets Protocol_ProtBase, resets CurrentEvent_ProtBase and computes LastEvent_ProtBase. Key handling uses a local RunKey built from two raw bytes, separate from the protocol tree's ProtocolKeyRecord. That leaves two definitions of the same record. It also mixes "make this protocol current" with "tell the editor".

I'll add MakeCurrent(number). It looks the protocol up through GetProtocol_ProtBase and returns quietly on nullptr, so a bad number leaves the current protocol alone and StartFromControlWindow's CurrentProtocolNumber check still stops the start. Otherwise it sets Protocol_ProtBase, sets LastEvent_ProtBase to count − 1 (or 0 for an empty protocol), and only then calls the hook so the editor follows. It does not reset CurrentEvent_ProtBase. ReturnToStartProtocol sets that itself, and StartFromControlWindow still calls Hook_GetMaxEvents_ProtProcs, whose default clamps it. RunKey goes away in favour of ProtocolKeyRecord. A KeyAt helper reads the code byte and the character byte at offset + 1, and ValidKey accepts codes 2..47 via KeyCode. The local hook defaults are dropped and the header points at ProtBase's seams. Since the sweep out-parameter of the previous-event search no longer says the same thing, HandleRepeatEnd now scans the loop body itself.

The other callers need updating too: InitVariables, BreakKeyEncountered, the IF key condition, InvalidateWaitKey and ExecuteWait case 3. A test should cover several things. An invalid number from the control window must not start anything. A valid one must set Protocol_ProtBase and LastEvent_ProtBase correctly, including for an empty protocol. A wait-key event with code 1 or 48 and no "any" flag must be ignored. The key character must be read from the byte after the code.